When the updater downloads the manifest or the new program from a server that keeps sending a byte now and then, it seems to wait on for as long as the server goes on. The connection never falls silent, so nothing treats it as a stall, and the user is left without the program until the server stops. The updater should give up on a download that stays too slow or runs too long. It should then keep the old program, start it again, end with its usual failure status, and say which download failed.

As I understand it, the updater guards its downloads only against a connection that goes quiet. A server that trickles one byte every 50 ms never goes quiet, so that guard never fires. This can happen with the manifest, which may never end, and with the program file, which is finite but crawls. In both cases the user's program stays stopped. Other parts of the project face the same problem: the HTTP request, the version check and the collection run. All of them are getting a deadline or cut-off of their own, so the updater should end such downloads in the same spirit.

A longer silence timeout would not help, because the trickle resets it on every byte. What the updater needs is a floor on speed held over a span of time, plus a cap on the whole transfer. The test comment puts the tests' copy of those limits at 2 s below the least speed or 4 s in all. The production limits are probably larger, so the test build needs a way to shorten them, and I still need to check how that is wired. When the updater gives up, it should follow the existing failure path: leave the program file as it is, start the old program, and report the failure. For the program file the message reads "downloading <address> failed", and for the manifest it mentions "downloading the manifest". Both cases also say "the old program is kept".

The two cases differ. In the first, the manifest is served normally (serve_update) and only the file at "/u" trickles, finite but slow. In the second, the manifest itself, at "/u" plus updater::manifest_suffix, trickles without end. I clear the replies and unlink the "ran" marker between cases so they do not leak into each other.

The test should pin down several things. The updater must exit on its own, which I poll with waitpid and WNOHANG. If it is still running after a safety minute, I kill it with SIGKILL and record a failure, rather than letting the suite hang. The exit status must be 4. The program file must still hold old_program. The ran marker must match old_started_after for the download failure. The error output must contain the expected phrases.